Uninstalling a suite that sits at a drive root should remove only the suite's own files. Today a user's own .wav files lying at that root may be deleted along with the suite's sounds. User files at a root must survive, while the suite's sounds still go.

The root case of RemoveInstalledFiles already removes vxnorrik.exe, deletes the Sounds and Languages subfolders once they are empty, and keeps Help\My Notes.txt. The sounds at the top level are probably removed by a broad pattern such as every .wav in the install folder. That is fine in a folder the suite owns, but at a root like S: the folder is shared with the user, and the pattern would take their sounds too. The other parts of this work now refuse roots and relative folders for new installs. Earlier installs may still sit at a root, though, so removal has to handle that case rather than refuse it.

So when the install folder is a root, I narrow sound removal to the suite's own sound names, with gnoop.wav being one of them. I need to check whether removal in a non-root folder still relies on the broad pattern and leave that alone. The test puts a user file party.wav and the suite's gnoop.wav at the root. It expects gnoop.wav to be gone and party.wav to keep its contents, alongside the existing checks on vxnorrik.exe, the notes file and the empty subfolders.